The win dialog test compares the picture on screen with the stored win.png, one exact pixel at a time. On processors whose blending rounds differently, a pixel can be off by a level and the test fails even though the dialog looks right. The test should check that the picture is laid from the top-left corner at its own size, clipped by the 307-pixel client and covered only by the OK button. It should allow rounding noise but still catch real differences.

Today, at a device pixel ratio of 1, the test loads win.png as RGB32 and asserts that it is 308 by 126. It then samples every third column and every fifth row of the 307-wide, 126-high area. It skips the button rectangle at 161, 87, 102 by 22 and requires each sampled screen pixel to equal the picture pixel exactly. That exact equality is the problem. The other picture tests are moving to a shared tolerant comparison in picture_compare.h, where PicturesMatch accepts small rounding steps on a bounded share of pixels. This one should use it too, so all these tests judge "the same" in the same way.

The comparison works on whole images, so I can't keep the per-pixel skip. Instead I cut both sides to the same region. I copy the picture to 307 by 126, which drops the column the client cuts off, and the size assertion becomes 307 by 126. I convert the screenshot to RGB32 and crop it to the same 307 by 126 from the corner. Then I paint the button rectangle solid black on both images with QPainter, so the button matches by construction and the rest is compared in full, not sampled. Painting in the same colour on both copies is simpler than teaching the comparison about masks.

The check stays limited to r == 1.0, because at other ratios the picture is scaled and a pixel-level match doesn't apply. The test also keeps checking the white area below the picture at every scale. What it should still pin down is that a shifted or missing picture fails, while a one-level blending difference passes.